When a definition file holds a bad value, the refusal message names the file, section, key and value, but not the line. Users editing a large .ini must search for the fault by hand. The message should point to "file:line:" the way a compiler does, so an editor can jump straight to it.

Today DefinitionReader::refuse builds its message as path, a colon, then the bracketed section, the key, the quoted value and the reason. Only the first fault is kept. The reader already has the parsed ini, so I can ask it for the line where the section's key sits. Then I put ":line" after the path only when that line is positive. A key the file does not hold, such as a default that no longer fits, has no line. For that case I keep the bare path rather than invent a number. This stays in refuse itself, so every caller gains the line without changing how it calls.

Tests that match the exact message must now expect the line number. That covers the malformed-values cases, the 4096-pixel board cases for MaxX and MaxY, and the refused chosen set. In the reload test for the game keeper, I count the newlines before "pNumber=x" and assert that the box holds "easy2.ini:<line>: [Koma". That pins the real line, not just the file name.